The fill benchmark does not measure what a user actually does. It calls the execute and copy routines directly and reaches into the main window's editor, result list, status bar and result model as public members. A slow keystroke path would go unnoticed, and the benchmark breaks whenever those internals are rearranged. It should run the statement and copy the rows the way a user does, with F5 in the editor and Ctrl+C in the result list, on an offscreen window. It should report the same row counts, timings, copied characters and status text as before.

Today the benchmark builds an frmMain, puts "select * from t" into window.txtWindow, and times SQLEdit::ExecuteSql(window) for each run. It clears window.resultModel() before each run. Afterwards it scrolls and selects through window.lvwWindow, times SQLEdit::CopyResultRows(window), and prints window.staMsg->currentMessage(). Every step goes through a public member or a free function. That ties the benchmark to the window's internal layout and skips the key handling, shortcuts and focus logic that sit between a keystroke and the work. The companion benchmark for long statements is moving the same way: it presses F5 in the editor and finds txtWindow and staMsg by name. This file should match it.

I will reach the controls with findChild on their object names: txtWindow as an EditorBox, lvwWindow as a QTableView, and staMsg as a QStatusBar. The model comes from qobject_cast on list->model() to SQLEdit::ResultModel. I could keep the resultModel() accessor, but the point is to use only what a user can reach, so the model is read through the view. That cast only works if the view holds the ResultModel itself and not a proxy. I still need to check that. A null there, or from any findChild whose object name differs in the form, would crash instead of reporting. I may want a clear failure message if a lookup comes back empty.

Timing relies on QTest::keyClick(editor, Qt::Key_F5) returning only after the statement has filled the model. The other benchmark's comment says F5 "runs the statement to its end", so the elapsed time should still cover the whole fill. I need to confirm that F5 reaches the execute path when sent to the editor. If it is a window-level QAction shortcut, QTest's shortcut-override handling should deliver it, but that needs a look. Ctrl+C on the table view has the same concern. The view's own copy handling must not catch the key and copy only the current cell instead of the selected rows. The printed character count will show whether that happens.

The scroll and select timings stay as they are, only now through list. selectAll still runs before the copy loop, so Ctrl+C acts on every row. The status message printed after each copy now comes from the status bar found by name. It is the same widget, so the output format does not change.

Other changes follow. The exec/executesql.h and exec/copyresultrows.h includes go away. app/editorbox.h and QTest come in, so this target must link Qt Test. The other bench already uses QTest, so the build probably has it available, but I should check this target's link line. The header comment describing the two modes can stay.

To check the result, each run should print the same row count as the table holds. The copy should report a nonzero number of characters that grows with the row count. The status text should read as a finished copy rather than an empty message. If F5 or Ctrl+C silently did nothing, the near-zero timing and a row count of zero would show it at once.